Pressing Escape while a drop-down list is open in the Servers, File Types or Move Jobs window cancels the pending edits instead of just closing the list. The first Escape should only close the open list, so typed changes aren't lost. Escape with no list open should still press Cancel.

Each of these windows currently builds its own Escape QShortcut on the window and, in its activated handler, clicks pbCancel if it is enabled. The three copies are nearly identical. They differ only in the comment. They ignore whether a popup, such as the open pmSSL list in Servers, should get the key first. Probably the window-level shortcut is matched for an Escape that belongs to the popup, so the edit is reverted. I still need to confirm exactly how Qt routes it here. Rather than patch three lambdas, I'll move the behaviour into one platform helper. Each window will hand it the window and its cancel button. The helper keeps the "only while enabled" rule and leaves an open popup alone.

The test should start a new server and type into efName so that Save and Cancel are enabled. It then opens the SSL popup and sends Escape to the popup's own window handle. After that, the popup should be gone, the text should still be "Mine", and the button states should be unchanged. A second Escape sent to the window should restore "New Server" and disable Cancel. The offscreen platform leaves keyboard focus with the closed list, so the test has to make the window active again before the second Escape.